While a student is taking a quiz, each question is read from the teacher's folder under the teacher's current name. If another copy of the program holds the teachers' list for a long time, for example because it stopped in the middle of a change, the quiz should not hang or break. After a bounded wait, the next question should appear under the teacher's name as it was last read. One error box should tell the student that another copy of the program is holding the list. Scoring and the result file should stay correct.

The quiz looks up the teacher's folder by his name as it is now before it shows each question. That lets it follow a rename made by another copy partway through a quiz, and the existing rename test covers that case. The lookup probably goes through the teachers' list under its lock, the same one `TUserListLock("teachers")` takes. If another copy holds that lock for a long time, the step after the answer pause depends on the lock coming free. Nothing guarantees that happens soon, and no test covers the case yet.

I want to bound that wait and then fall back to the name the quiz read last. The question then comes up from that folder, with a single error box explaining that another copy of the program holds the list. I considered two alternatives that the code structure suggests. Waiting without a limit keeps the rename-following exact, but it freezes the quiz window for as long as the other copy stalls. Ending the attempt throws away the student's progress over something that is not his fault. Using the last-read name keeps the quiz going, and it is correct in the common case, since a rename that is in progress has not been published yet anyway.

The edge cases matter. Only one box should appear for one hold, so questions that come after the lock is released must not repeat the warning. The answer that follows must still be graded normally: the bar shows the good colour, and the done message and the count in the result file reflect both correct answers. The index must advance to the second question and not skip or repeat it. I still need to check where the lock is taken in the question-loading path and how long the wait should be. The test allows up to 8000 ms for the box to appear.

The test needs an `OtherCopy` that takes the lock, writes a marker file, and sleeps for 8 seconds. It needs `<unistd.h>` for `::sleep` and the user-list header for the lock. `ErrorBoxWatch` counts boxes and checks their text for "другая копия программы". The test should check that exactly one box is shown and closed, that `Attempt().Index` is 1, and that the slide caption is the second question with its variants. After the other copy finishes and the student answers, it should check the final message `VictorinaDoneMessage(0, 2, 2)`, that the box count is still one, and that line 6 of the result is "2". The header comment of the file also gains a sentence describing this case.